The picked-entries overload of `fuse_each` takes a span of explicit widths. Its only real caller, the cache-blocked driver, uses that span for one purpose: keeping ops that reach outside a region from fusing. To do that it has to encode a true width or the `UNBOUNDED_WIDTH` sentinel. The interface should say what the driver means: a per-op flag marking an op that must stay alone, while every other op keeps its real width. `fuse_with_widths` must keep accepting arbitrary explicit widths for the whole list.

Right now the picked-entries `fuse_each` accepts `std::span<const uint64_t> widths`, checks that its length matches `picks`, builds a `QubitReach` over the picks, and hands `fuse_positions` a width callback that returns `widths[k]` and ignores the qubit count. In `apply_blocked`, the driver fills a `ledger::Vector<uint64_t>` with either `qubits.size()` or `fusion::UNBOUNDED_WIDTH`. The caller therefore recomputes a width the fusion code already knows, only so it can express a yes-or-no fact. I'll change the parameter to `const ledger::Vector<bool>& alone`. The callback then returns `UNBOUNDED_WIDTH` for flagged entries and `uint64_t{qubits}` otherwise, which matches the plain overload. The driver pushes `!all_of(..., inner)` instead.

A second caller, `fuse_with_widths`, currently builds an identity `picks` array and forwards its arbitrary widths through that overload. A boolean can't carry those widths. So I'll have it build an `OpList` from `ops`, take `qubit_reach(list, std::nullopt, TABULATED_QUBITS)`, and call `fuse_positions` directly with `widths[k]`. I won't add a second flag-plus-width overload. That would bring back exactly the general interface I'm narrowing. This also drops the identity picks vector. I'm assuming the `nullopt` reach covers every op, the same way the plain `fuse_each` path uses it.

The length check stays the same, now against `alone.size()`. Both header comments need rewording. Tests should confirm three things: flagged ops come out alone and never absorb neighbours, unflagged ops fuse exactly as in the plain overload, and `fuse_with_widths` with real widths produces the same output as before.